The 3D-object script functions (Play3DObjectAnimation, Stop3DObjectAnimation, ForceUseObject3DAlphaMode) have tests for plain 3D object items, but nothing checks that they also work on a pie chart created with CreatePiechart. A pie chart carries a model with clips and a forced alpha mode just as a 3D object item does, so scripts expect the same calls to reach it. We want a test that pins down that these calls act on the pie chart's own model and flag, and leave other items alone.

The Object3DFunctions fixture already runs scripts that play and stop clips and force the alpha mode on Obj3DNode items, reading results through Clip() and Item<T>(). A pie chart is a 3D object item with its own Model and bForcedBlend, so those functions should answer for it too, but no test makes sure of that. The script API registration now includes ChartFunctions, so CreatePiechart should be callable from the test script. It still needs a look whether it is registered there or elsewhere. I will add one test that creates a pie chart from the three-clip model, plays clip "2", stops clip "3" and forces the alpha mode. To read the node back I need PIECHART_NODE, so I include its header.

The test first asserts that the item and its Model exist. It then checks the pause state of each clip. Clip "1" is never named, so it stays paused. "2" is played, so it is unpaused. "3" is also expected at 0 after Stop3DObjectAnimation, which I read as stop resetting the clip without pausing it, though I should confirm that against the existing stop tests. bForcedBlend must be true. The test also checks that the fixture's other item keeps clip "2" paused, so the calls are shown to reach only the named item. The loader change that drops Tree and Scene after a load is probably what lets a second model load go cleanly in the same show.